Three places limit how often they report repeated events, each with its own logic. These are handshake failures in the connection intake, refusals in the connection registry, and body-budget refusals. Each keeps its own timestamps, and the registry keeps its own pruning. The limiter should be one shared logging facility that every reporter uses. Then "once per interval" logging behaves the same everywhere and stays bounded in memory.

ReportLimiter lives in engine/ReportLimiter.h, in namespace Client. Today only ConnectionIntake uses it, for handshake reports. ConnectionRegistry::ShouldLogRefusal keeps its own std::map of last-logged times and prunes it past 4096 entries. BodyBudget keeps a mutex, a timestamp and a flag. A limiter that allows one report per window already gives "once per interval". So I move the limiter to logging/ReportLimiter.h in namespace Logging and have the registry and the budget hold instances. The registry rebuilds its instance in SetLimits because the interval can change there. The budget uses an empty key.

There is one catch. These new owners never call TakeSuppressed. Under the current pruning rule, a closed window with a non-zero suppressed count is never erased, so the key map could grow without bound. Pruning therefore also drops any window that is at least two windows old, and the header says a count must be taken within a window of the window's close. In this test file I only switch the include to the new path and add `using Logging::ReportLimiter`. The existing behaviour test stays as it is: three reports per key in the window, then a count. A further test should probably pin down that stale keys with pending counts are eventually pruned.